When an example program is run from a directory that lacks the catalogue, the library gives no direct sign of it. The only trace is in the results: an error number such as StartJobHum's 100, no solutions, or prices of -3. Users then chase the wrong cause. The examples should say plainly on stderr when a file they need is missing from the current directory, and say where to run them and which password to set.

The library reads its catalogue files, the result template and the price list "datapr.dat" from the process's current directory. A missing file is never reported as such. It only changes the results: StartJobHum fails with error 100, ClRivalume returns -4, ClQVEN returns -17, or totals come back -3. The shared example header only prints and clears result slots and puts the wanted solution index into a fetch array. I'll add a small inline helper there that tries fopen on a named file in "rb" mode and closes it if it opens. If it does not open, the helper prints a note on stderr. The note says where the catalogue lives, data/ in the sources or <prefix>/share/quorvel/catalogue/ when installed, and that QUORVEL_PRICE_PASSWORD has to be set from that folder's README.md. Probing one file per example is enough; listing every catalogue file would duplicate what the library knows.

Each example calls the helper right after its job and before it bails out on failure, so the hint also appears when the call fails. Each one names the file most relevant to its job: collinfo.txt, RackRivalume.csv, JSONTemplate.txt, datapr.dat, structurepanel.csv or backpressure.csv. The COMPUTE_QVEN example has to include the support header instead of only quorvel.h. A file that opens but is empty or too large still counts as missing for the library, and the note does not catch that case, which I think is acceptable for a hint. The note is only informational: the exit status does not change. A check would run each example from an empty directory and see the note, then run it from data/ and see none.